Several IPC manager tests assert tight wall-clock limits, such as a shutdown finishing under 4 s, a query with no listener returning under 1 s, or a query against a flood of bad answers ending within a fixed sum. On a loaded or slow CI machine these fail even though nothing is wrong. The tests should still prove the real behaviour: a stop ends a waiting query, an absent target is not waited for, and a flood of bad answers cannot outlast a query's time-out. They should do so without relying on how fast the machine is. The held-mutex test should also stop hand-building its own byte lock.

Right now the shutdown test gives the waiting `QueryCore` a 20000 ms time-out, then requires `Shutdown()` to return within 4000 ms and the future to be ready within another 2500 ms. The thing the test means to prove is that the stop, not the time-out, ends the query. But the margins between "ended by the stop" and "took too long" are only a few seconds. A slow scheduler can break them without any bug. I want to separate the two outcomes by a wide gap. I'll raise the query's time-out to 120000 ms and loosen both bounds to 10000 ms. A result of code 4 within ten seconds can then only have come from the shutdown. I'll drop "InTime" from the name and say in a comment that the bounds are hang guards. The rest of the checks stay as they are: the receiver count, the named mutex, and the code 4.

`QueryWithoutPeerOrResponderEndsEmpty` has the same shape. Nobody listens, so the query returns code 2 without sending, and the test asserts that under 1000 ms with a 5000 ms time-out. I'll give it a 60000 ms time-out and check under 30 s. That still proves it didn't wait out the time-out, and it tolerates any realistic slowness. For the silent listener case, the lower bound of 200 ms is the meaningful claim, because the query must not end before its time-out. The upper bound of 2500 ms was an extra guess about receive slices. I'll keep the lower bound and drop the upper one, since a hang would be caught by the test harness anyway.

The flood test is the most interesting case. It currently starts a clock, floods 80 unparsable answers at 50 ms intervals, and requires the query to finish within 1500 + 1000 + 700 ms. That adds up timing slop rather than stating the property. The property is that the stream of junk cannot keep the query alive past its 1.5 s. So I'll make the stream last far longer, 600 repeats at 50 ms, which is 30 s. After `query.get()` returns code 3, I'll check that `flood.Running()` is still true. The query ending while the sender is still going proves the junk didn't extend it, and no timer is involved. The edge case is a machine so slow that the flood peer exits first. With a 30 s stream against a 1.5 s query, that is far outside anything plausible.

The held-mutex test fills in a `struct flock` by hand and calls `fcntl(F_OFD_SETLK)` to take the guard byte at offset 2. The named mutex code has its own `SetLock` and `OthersHold` with the same boilerplate. Another platform file has a `LockByte` with a wait flag. I'm pulling these into a shared `platform/byte_lock.h`, and the test should use that same helper, `platform::LockByte(holder, F_WRLCK, 2)`. This keeps the lock the test holds identical in form to what the production code takes. If the byte layout or lock kind ever changes, the test won't silently drift from it. I'll add the include next to the other platform headers.

Elsewhere the same cleanup applies. The Teemo stop test gets a hang guard instead of a 200 ms claim, and its pause test waits on progress counts rather than sleeps. The collector test uses a delayed answer rather than a stall. These are companion changes in the same spirit. The named mutex refactor still needs a look to confirm it behaves exactly as before, especially the EINTR retry and the ETIMEDOUT-to-timeout mapping now in `OpenGuarded`.

What the tests should pin down after this is the following. A shutdown yields code 4 for an in-flight query well before its time-out. An absent target gives code 2 without waiting out the time-out. A silent listener gives code 3 no earlier than 200 ms. A bad-answer flood gives code 3 while the flood still runs. A lock held on the guard byte makes the mutex step time out with its log line.